The alert dialog takes its title from the application display name. That is English only, even when the app runs in Chinese. The dialog also ignores the app's own colours, so a dark desktop palette can leave its text hard to read. Alerts should show the localized product name and stay readable under every theme.

Right now VLAlertDialog sets its window title from QGuiApplication::applicationDisplayName(). That string is the English name unless something has replaced it. The version window has been picking "澜星" by hand based on the system language, so the product name is decided in more than one place. I want one source for it: VLProductName::displayName() for titles. I also call VLProductName::applyAsDisplayName() before setting the title, so that anything else reading the application display name (probably the OS task switcher) agrees with it. The login, main and version windows move to VLProductName::displayName() as well.

For colours, the dialog should call VLPalette::apply(this) right after its window flags are set, so the dark-palette layout pass sees readable text in alerts. A test should pin down two things. First, the alert's title matches the product name in both English and Chinese. Second, its texts reach the 4.5:1 contrast the layout check asks for, under the dark palette as well as the light one.